When a signal stops a run, the component log keeps taking text afterwards. Later writes still reach Component.log and the console, after the run has already reported that it stopped. Each write after the stop should leave nothing in the log and show nothing on the console. The coming run history also needs two things from the log. First, a record of the warnings and notices that went only to the log, kept in memory and bounded so a tool's output cannot make it grow without limit. Second, a way to open its own append-only file so it can also read that file back.

Today every `ComponentLog::write` overload and `writeLogOnly` appends to the log unconditionally, and the `write` overloads then echo to the console. Nothing checks whether the run is stopping. `openLogFile` opens with a fixed `O_WRONLY` plus the append, no-follow and non-blocking flags. It refuses a folder that is not ours and anything that is not a regular file. It is documented as safe to call from a signal handler. The run history wants that same vetting but must read the last byte of its file, so a write-only descriptor is not enough.

For opening, I will move the body into a file-local helper that takes the access mode, and keep `openLogFile` as the `O_WRONLY` caller so its handler-safe path does not change. A second entry point passes `O_RDWR`. `O_APPEND` still forces writes to the end, and reads work normally. I prefer this to copying the open-and-fstat checks, because two copies of those checks could drift apart.

For stopping, the child-groups support gains a flag that a handler sets, and `runStopping()` reads it. Each write returns at once when the flag is set, before appending. That also means a log-only line written after the stop is not recorded. For the record, `writeLogOnly` feeds its text into `logOnlyLines` as whole lines without their line ends. A partial line is carried in `partLine_` across calls, so text split over several writes joins up. Each line is cut at `kKeptLineBytes`. A trailing fragment with no newline is never recorded unless a later write ends it. What `BoundedList` does once it holds 64 entries still needs a look in its header.

Tests should cover these cases:
- After `markRunStopping`, a write changes neither the log file nor stdout.
- Log-only lines show up in `logOnlyLines` without their newlines, including one split across two calls.
- An overlong line is kept at exactly the bound.
- `openLogFileForUpdate` can read back what was appended.
- `openLogFileForUpdate` still refuses a link, a non-regular file, and a folder that is not ours.